TemperatureGroup builds its short fixed-width group by appending one character at a time in a loop. That is more machinery than a fixed five-character result needs and is harder to read. The output should stay exactly the same for every input.

Today, after the range check against MostTenths, the function takes the absolute value of tenths as a std::int64_t. It starts a std::string with the indicator and a sign digit ('1' for negative, '0' otherwise). It then loops unit over 100, 10 and 1, appending '0' + magnitude / unit % 10 each time. The result is always five characters. I want to write those five characters straight into a local char array and build the string from it in one step. The digits come from an int magnitude: magnitude / 100, magnitude / 10 % 10 and magnitude % 10. This makes the fixed layout visible at a glance and avoids growing the string piece by piece.

Dropping the % 10 on the hundreds digit, and narrowing to int, are only correct if the earlier bound keeps magnitude at three digits. So I need to check that MostTenths is no more than 999. Otherwise the leading character would stop being a digit. Tests should pin down several cases: zero gives indicator plus "0000"; small negatives get the '1' sign and keep their leading zeros; both ends of the bound produce identical strings before and after; and values just past the bound still return an empty string.